The appliance service has limits and refusals that no test covers. A client that speaks another protocol version should get an error that says which version the appliance speaks. A connection that opens too many sessions, or a session that opens too many stores, should be turned away with a clear error code instead of failing in some other way. A store that is given up should free its slot again. Nothing pins these refusals or their codes, so a regression would go unnoticed. I want a service test that covers each of them.

The service tests drive the appliance through helpers. Conn opens a connection and keeps the sessions it starts. Store opens a store on a session and records the reply in last.rc and last.text. The hostile-request test already shows that a bad request closes only its own connection. No test checks what happens at the version check or at the session and store limits, so those are what I want to pin.

The version case cannot go through Conn, because that helper probably always says hello with the version this build speaks. So I open a raw loopback socket to appl_.port(). I build a hello with bfst_hello_encode using version fields that are not 1; I read {2, 3, 0} as roughly "versions 2 to 3, no flags", though the exact field meaning needs a look. I wrap it with frame(BFST_HELLO, …, BFST_MAGIC) and write it. To read the answer I use recv with MSG_WAITALL and a 10-second SO_RCVTIMEO. The error is shorter than the buffer, so the call returns once the server closes the connection, or on timeout if it does not. I only require more bytes than a header. Then I decode the header, expect BFST_ERROR, and decode the body with bfst_error_decode. The code should be BFST2_ERR_NOT_AVAILABLE and the text should mention "version 1", so the client learns what to speak.

For sessions, open() probably starts the first session already, so I start sessions 1 through 15 and expect all of them to succeed. The next start_session should return BFST2_ERR_INVALID_ARG with "too many sessions" in the text. That fixes the limit at 16 per connection. If open() does not start a session itself, the count is off by one, so I need to check that.

For stores, I keep 16 Stores on c.sessions[0] and expect each to have last.rc 0. One more should fail with BFST2_ERR_INVALID_ARG. Each Store goes in a vector of unique_ptr so that pop_back destroys exactly one and its destructor gives the slot back. A new Store should then succeed, which proves that releasing a store frees room and that the limit counts live stores, not stores ever opened. The vector of unique_ptr needs <memory> added to the includes.

The transfer library is also starting to hand out buffer objects from a fixed pool of 64 slots and to fall back to the heap when the pool is full. A store call that creates and destroys a buffer behaves the same for callers either way. Destroying a buffer still marks it dead, so the existing invalid-handle checks should still hold. No test here needs to change for that, but holding 16 live stores at once gives that code some exercise.